The LV2 binding looks up host features in three places: the plug-in instance, the UI instance and the UI entry point. Each place has its own hand-written loop over the feature array. The copies differ a little in how they handle constness, and any fix has to be made three times. I want one shared way to find a feature by URI that all three use. Lookup behaviour must stay exactly as it is today.

In the plug-in side, an anonymous-namespace `FindFeature` walks the null-terminated `LV2_Feature` array. It handles a null array and null URIs, compares with `strcmp`, and returns `const void*`. Because of that, `Instantiate` has to `const_cast` before casting to `LV2_URID_Map*`. `BlockSizeFromOptions` uses the same helper for the options array. The UI class has an identical copy. `LV2UIOpen` inlines the loop a third time to find `LV2_UI__parent`. The real problem is the duplication, plus the awkward const round-trip for the map, which the plug-in must treat as mutable.

I will put a single `LV2FindFeature` in a shared `lv2/LV2Features.h` header and have it return `void*`, since LV2 feature data is typed `void*`. The map cast then needs no `const_cast`, and callers that want const pointers (resize, touch, options) just cast to const. Making one of the existing static copies public would tie the UI library to the plug-in source. A small header or shared unit avoids that. I need to check it is not exported from the UI `.so`, because that library should export only `lv2ui_descriptor`, and a test could pin this with `nm`. The edge cases must be kept: a null feature list, entries whose URI is null, and a missing feature all yield null. With a null map, `Instantiate` still skips URID mapping, and `BlockSizeFromOptions` still falls back to `kDefaultBlockSize`.